Saving a command or settings file writes an extra empty line for every text that is empty. When the file is loaded again, that line joins a neighbouring text, so each load-and-save round trip makes the file grow. An empty text should produce no line at all.

Right now appendWithoutReturns converts the text's line breaks to line feeds and then adds a line feed when nothing was appended or when the result does not end in '\n'. An empty settings or autoexec text therefore becomes one bare line feed. On the next load the splitter probably gives that empty line to the text before or after it, so the file gains a line on every round trip. The fix is to add the closing line feed only when something was appended and the result lacks one. A text that is only a line break, such as "\r\n", still becomes a single "\n", because an empty line the user typed is a real line. A text without a final line break still gets one.

The header comment on composeCommandFile needs to say that an empty text gives no line. The compose tests need new expectations: composeSettingsFile("", "") should give "". A "\r\n" text should give "\n". Command files with an empty settings or autoexec text should have no blank line before "#end */". The helper that sizes the large-file test currently counts a line for the empty settings, so it needs adjusting. A load/save round trip on empty texts should be checked for growth.